Each Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across files. Setup should be shared so every benchmark starts the same way and changes happen in one place.

Right now this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The log-export benchmark has the same block word for word. That copying is the problem: any change to startup, such as a different platform default or extra Qt setup, has to be made in every file. A new benchmark could also forget the offscreen fallback and fail on a headless machine.

I will delete main() and the QApplication include from both files and move that logic into one shared entry point, which the build links into each benchmark. The build files probably need a look so each target gets it. A plain BENCHMARK_MAIN would not work, because the benchmarks still need a QApplication. It would also lose the rule that an explicitly set QT_QPA_PLATFORM is left alone. A check should confirm that both binaries still link, run headless, and honour a preset platform.